Several places in the code open a pipe with pipe2 and then wrap each raw descriptor in a UniqueFd by hand. That is the same few lines of bookkeeping every time, and it leaves a short window where raw ints are held. Making a pipe should give both ends already owned, with one clear check for failure.

Today QuitOnTermination's constructor declares an int array, calls pipe2 with O_CLOEXEC | O_NONBLOCK, and returns early on failure. It then moves the two ints into the separate members FRead and FWrite, points WakeFd at the write end, and builds a QSocketNotifier on the read end. The viewer test helper, WorkbookReader::Start and Launch repeat the same pattern with O_CLOEXEC. I want one inline helper beside UniqueFd that calls pipe2 with the caller's flags and returns a small struct holding both ends. When pipe2 fails it returns the struct with both ends empty. Callers then test the read end, and structured bindings keep the call sites short.

In this class I replace the two members with a single pipe member in the header. WakeFd and the notifier then take their descriptors from its Write and Read fields. The early return is decided by the read end being empty, which relies on UniqueFd testing false when it holds no descriptor. That needs a look before I lean on it. The header also needs fcntl.h for pipe2's flags. A test should check both outcomes. On success both ends are valid and honour the flags, and a write reaches the read side. On failure both ends come back empty.